The game's voice mode speaks through an eSpeak NG library compiled into the game, with a fixed rate, voice and volume. Players who already have a desktop speech service configured, with their own synthesiser, voice and speed, cannot use it, and the game cannot be built or run where the eSpeak NG library is absent. The voice should go through the desktop's speech service when it answers and respect the player's chosen rate, voice and volume. When the service is unavailable it should fall back to the espeak-ng program, or say once why it stays silent. Cancelling must still stop speech immediately, and the music should stay ducked while words are still being spoken.

Right now the worker thread calls espeak_Initialize with a callback and runs espeak_Synth under an engine mutex. The callback appends PCM and returns non-zero to abandon an utterance whose generation has gone stale. The worker resamples the result to the job's rate and hands it to the main thread, which plays it as an Allegro sample. Everything depends on a linked libespeak-ng. The rate of 165 and the volume of 170 are hard-coded. The music ducking is computed from playingSample plus a local pending flag.

I want two routes, chosen once on the worker when the first words arrive. The first route is speech-dispatcher, through speechd_open with the player's voiceSettings. Opening can block while the service starts, so it must never run on the frame. If the service does not answer, and the mixer has a rate, the second route is the espeak-ng program through espeak_synthesise. That function gives back its own sample rate, and I resample to the mixer's rate. With no mixer the route becomes Silent, and one line goes to stderr. If the program itself turns out to be missing, that is reported once and the route also becomes Silent. In the Silent case the worker clears its jobs so nothing piles up. I keep the route in an atomic SpeechRoute so that speech_route() can report it. I also add a speechDispatcherAllowed switch, because tests and benchmarks need to force the fallback.

Cancelling has to reach both routes. For the program, the stale lambda compares the job's generation with wantedGeneration, so a running espeak-ng can be killed. For the service, a cancel must call speechd_cancel. I don't want the main thread doing that, so speech_service sets cancelWanted and notifies the worker. The worker's wait predicate includes the flag, and it calls speechd_cancel outside the lock. The worker also checks the generation again before saying anything, so a job that was dequeued before a cancel is dropped. I considered calling speechd_cancel directly from the main thread, but that keeps the client library on two threads and risks blocking a frame. The job no longer carries a rate. Resampling reads outputRate under the lock at the moment it is needed, and the finished buffer is pushed only if the generation is still current.

Ducking also has to change. With the service route there is no sample playing, so speech_playing() must count speechd_busy(), and also pending words. Pending words are now a file-level pendingWords, so that speech_playing() sees the same value as speech_service. A worker still busy on an abandoned older generation should not keep the music down. So I record workingGeneration and only count working when it matches the current generation. When the route is Silent, speech_playing() returns false, so the music is not held down forever. music_set_ducked then simply follows speech_playing().

On shutdown I also reset cancelWanted, close the service, return the route to Undecided and clear pendingWords, so that a restart chooses its route afresh. Elsewhere, the old speech_engine_open and synthesise_speech entry points disappear, and the tests and benchmark move to espeak_synthesise with VoiceSettings. The accessibility code reads voice_rate, voice_name and voice_volume into voiceSettings.

Tests should turn off speechDispatcherAllowed and then check several things on the fallback route. Real espeak-ng output should be audible and of plausible length. A longer line should take longer. A faster wordsPerMinute should shorten the same line without clipping words. Frames should play the finished buffers in order with the music ducked. A cancel should stop the playing sample at once and drop stale buffers, and after a cancel the music should come back up even while abandoned work is still finishing.